The same text-handling helpers are written out several times across the code. UTF-8 validation exists once in the contact-card line reader and again, with the same rules, in the CSV reader. Windows-1252 decoding exists once as a lookup table for cards and again as an iconv call in the barcode reader. Raw iconv handling sits inline in the card charset conversion, and small trimming, joining and digit helpers are copied from file to file. The copies can drift apart and give different answers to the same question. Each of these should have one shared implementation that every caller uses, and the cards, CSV input and scanned codes should still read the same as now.

The card line reader has three jobs tangled with general text handling. ToUTF8 opens an iconv handle per call, converts into a buffer four times the input plus 16 bytes, flushes the shift state, and falls back to the original bytes if the open fails, either iconv call fails, or input is left over. IsUTF8 checks RFC 3629 form, rejecting overlongs after E0/F0, surrogates after ED and code points past F4 8F. FromWindows1252 maps 0x80–0x9F through a 32-entry table and keeps the five bytes Windows leaves unassigned as C1 controls. The CSV reader's FirstInvalidUtf8 applies the same lead-byte ranges and second-byte bounds but reports an offset instead of a yes or no. The barcode module has a second FromWindows1252 built on iconv that returns nothing when a byte has no Windows-1252 character.

I am putting these into one content-level UTF-8 text unit that the card reader, the CSV reader and the barcode module all include. It will hold the validator, the first-invalid-offset search, the table-based Windows-1252 decoder, and an iconv wrapper that returns an optional string. ToUTF8 keeps its own decisions: the charset-name check, and passing UTF-8 and ASCII through untouched. Then it only falls back with value_or(Bytes). The wrapper must keep every failure condition ToUTF8 has today, including the shift flush and the leftover-input check. Otherwise a truncated multibyte sequence would quietly turn into partial output.

I could instead have kept iconv as the single Windows-1252 decoder, since the barcode module already uses it. The table is the better choice. It cannot fail, needs no handle, and matches what browsers do with the five unassigned bytes. This does change the barcode path a little. ShownText calls the decoder only when the text holds C2 followed by a byte below A0, meaning a C1 control. Today, if the raw bytes contain 0x81, 0x8D, 0x8F, 0x90 or 0x9D, iconv probably fails and the zxing text is kept. With the table, those bytes come out as C1 controls while the rest decodes as Windows-1252. I accept that, but the comment there should still make sense afterwards. The module also no longer needs optional, type_traits or iconv.h.

Besides moving the code, I need to remove the IsUTF8 and FromWindows1252 declarations from the card header and FirstInvalidUtf8 from the CSV header. I also need to find every caller. The vCard 2.1 reader switches to IsUtf8 from the shared unit. Whatever else calls FirstInvalidUtf8 probably only needs the new include, but I still need to check. One risk is a duplicate definition if some file ends up with both the old and new declarations.

While I am at it, I will fold in the other copies. Trimmed in the geo content and TrimAscii will both call a shared trim that takes a character set. Joined in the mailto reader and the card reader will use one helper that takes the separator as an argument, so mailto passes ",". The date parser's Digits will come from a shared place too. I still need to confirm that a shared Joined and Digits exist with the exact behaviour of the removed copies: an empty side means no separator, and Digits advances I and fails on a non-digit.

The tests should cover the validator and the offset search on the same cases: E0 80 overlong, ED A0 surrogate, F4 90 past the range, a lone continuation byte, and a sequence truncated at the end, with offsets for the offset search. For Windows-1252 they should check that 0x80 becomes the euro sign, 0x81 stays U+0081, and ASCII passes through unchanged. ToUTF8 should convert an ISO-8859-1 value and return the bytes unchanged for an unknown charset or invalid input. The barcode module needs a test where a code's bytes trigger the C1 check.